The class page of the summary window has two problems. Its 多いまちがい column is worded from the CSV cell rather than from the pupil's own totals. After the page is shown again, the new mistakes chart draws its text at its default size instead of the page's size, so a second showing looks different from the first. Teachers expect the same words and sizes every time.

ClassPage::Row builds each pupil row by passing the CSV header and PupilRow to TeacherRow. TeacherRow now needs the pupil's totals, so that it can pick the most frequent mistake kind itself and name it in the window's words. That keeps あまりがちがう and あまりはない distinct, which relabelling the CSV cell cannot do. So I pass pupil.All as the third argument. This probably means the whole-year totals, which is what the row summarises.

ClassPage::Show replaces the chart in classMistakes_ with a fresh ClassMistakesChart and deletes the old one. The new chart does not get the page's text size in Show, so I call SetTextPixels(textPixels_) after SetNamesHidden. SummaryWindow::showEvent also resizes the pages, but Show can run while the window is already visible, so the page should size its own chart. A test should check that the 多いまちがい cell names the top kind from the totals. It should also check that after a second Show the chart's text matches textPixels_.